The shredding run and its batch use names that no longer say what they do, and this keeps tripping up readers. "Close", "closes" and "closing" sound like releasing a descriptor, but they mean "this is the last entry in its folder, so overwrite the freed names there". "Fits" is two overloads with different meanings, one about size alone and one about joining this batch. "Name" renames and removes, and "Noted" records a folder's blocks. Please rename these so each name states its job. Behaviour must not change, and the comments must match the new names.

Here is how the run works now. FindClosings marks, in m_closes, the last entry of the run in each folder, keyed by device and inode. Execute passes that flag to Destroy as `closes`. When Destroy adds a member to the batch and `closes` is set, it calls Close, which queues a fill of freed names on m_batch. It also sets m_closed so that Execute does not queue a second one. If the entry never reached the batch, Execute calls Close itself. Noted stores st_blocks per folder in m_perFolder and returns the index unchanged. ShredBatch has a static one-argument Fits about size and a const three-argument Fits about joining this batch. It also has Name, which renames, flushes, fills the folders, removes, flushes and fills again.

None of this is broken. The names are the problem. "Close" next to code that really does open and close folder descriptors (m_folders.Open, CloseAll) suggests an fd operation. The two Fits overloads are easy to mix up: ShredBatch::Fits(listed) and m_batch->Fits(dev, listed, sharing) sit on neighbouring lines in Destroy and answer different questions. Name hides that removal happens inside it. Noted says nothing about what it notes.

I'll rename rather than add comments, because the names show up at every call site and a comment at the declaration doesn't help someone reading Destroy or Execute. Close and the batch's Close become FillNamesOf, since the batch overwrites names left in that folder. The closing vocabulary becomes "last of folder" for the per-entry flag (m_lastOfFolder, FindLastOfFolders, the `lastOfFolder` parameter) and "fill" on the batch side: the struct FolderFill, m_fills, the Fills() accessor, FillFolders. m_closed becomes m_namesFilled. The static Fits becomes IsSmall and the member one CanTake. Name becomes RenameAndRemove. Noted becomes RecordBlocks.

The renames reach beyond this file: the run's header declarations and member comments, the batch's header (struct, accessors, doc comments) and the batch source, including FillsByFreeSpace and Clear. The reporting loop in RecordBatch needs its loop variable renamed so it reads naturally. The longer CanTake condition in Destroy needs rewrapping. Comments that say "closing folders" or "`closes` when" have to follow. The Holds comment in the batch header still says "while Name runs", so I need to update it too. I should grep the rest of the project, and any tests, for the old identifiers.

The behaviour that has to survive is the guard against filling twice. Destroy resets the flag on entry, and every early return (stop, missing folder) leaves it false, so Execute queues the fill for an entry that never joined a batch. When the entry did join, Destroy queues the fill and sets the flag before the final RunBatch. The renamed flag has to keep exactly that protocol. The overloads also need care: after the "grew since it was listed" path, sharing is recomputed with the size-only check, and that must become IsSmall, not CanTake.

For tests, this is a rename, so the existing suite should pass unchanged apart from call sites that used the old names. Beyond compiling, one test should pin down that the last entry of a folder causes exactly one fill, both when it joins a batch and when it fails to open. Another should check that a file that grows past the small-file limit after listing still ends up running alone. Both would catch a swapped overload or a mishandled flag.